Two test files each carry their own identical copy of the logic for calling the served resident over the session bus and waiting for its reply on the event loop. The wanted outcome is one shared place for that logic, so the copies cannot drift apart.

Today `callDaemon` in one test and `call` in another both build a method call to `daemonServiceName`, set its arguments, and send it with `asyncCall` and a 10000 ms timeout. They wrap the pending call in a `QDBusPendingCallWatcher`, wait on a `QSignalSpy` for `finished` only if the call is not already finished, and return the reply. The wait on the event loop matters because the resident serves the call from the same thread, so a blocking call would probably never be answered. The only differences between the two copies are that `callDaemon` fixes the path and interface and gives its arguments an empty default.

I am moving this into the header that already defines `SimResident` and the service name, as an inline function in `tavorin::test` that takes path, interface, method and optional arguments. That header then needs the message, watcher and spy includes. Both call sites shrink to one-line forwards and keep their names, so the tests themselves do not change. The existing tests should still pass unchanged, since the behaviour is the same.